The COM port radio buttons in the Flash Upgrade dialog give no hint of which device each port maps to. A user hovering a button, or using a screen reader, cannot tell which system device "COM1"…"COM8" stands for. Each button should show its configured device path as a tooltip and announce both the port name and the device. It should stay correct when the device list changes.

At present the constructor just copies ProgramSettings::DefaultComDevices() into m_comDevices before buildUi() runs. The radio buttons in radComm are never told about those device strings, so the mapping exists only internally. I want one routine that stores the eight device strings and also labels the buttons. That way, whoever later replaces the list (from settings, probably) updates both together instead of assigning the member directly. Because it touches the buttons, it has to run after buildUi(), so I move the default assignment below it. FormCreate() still runs last.

For each index I look up radComm->button(i) and skip missing ones. This assumes the button ids are 0–7 in COM order, which I still need to confirm in buildUi(). The tooltip is the device string, decoded with fromLocal8Bit. The accessible name is "COMn", plus the device when it is non-empty. A test should set a known array and check the tooltip and accessible name on each button, including an empty entry.